Today a request goes out no matter how large its header block has grown. A flood of stored cookies, for instance, can make it so large that the service rejects it or the exchange fails in some obscure way. Such a request should be refused before it is sent, with a clear HttpError that says the headers exceed the allowed size. It should also not hold up the queue of exchanges.

Right now perform builds a WireSetup and hands it, along with the headers, to WireExchange. Its constructor calls wireRequestOf, which appends the Cookie header from the jar. So the full request, cookies included, only exists inside the exchange, after the ticket has been taken. Nothing checks the head's size, and the queued exchange has no way of saying "too big" up front.

I'm moving the wireRequestOf call into perform. There I measure the result with headSizeOf and compare it to kRequestHeadLimit. If it is strictly over, I throw through failureOf with Kind::Other and a message that names the limit. This happens before core->exchanges.ticket(), so no ticket is taken. The built TransportRequest then goes into WireExchange's constructor rather than being rebuilt there, which means the constructor signature changes.

The cookie header is capped separately, so cookies alone should rarely trip the check. Huge caller-supplied headers still can. A test should send an oversized header and expect that exact message with nothing reaching the server.